A notice page's logo in the database folder can be a link pointing at a private file elsewhere, such as a login file. The FTP upload follows it and publishes that file. The upload should refuse such a link and say why, as page writing does.

Right now openLocal opens the logo or page with std::fopen, which follows any link. It then uses fstat and S_ISREG to turn away anything that is not a regular file, reporting strerror of errno or EISDIR. So a logo.gif that links to some file outside the database folder passes as a regular file and would be sent to the server. The fileio layer now has openFileToRead, which opens only a regular file, refuses links below the database folder, and gives the reason. I'll use that here rather than add an lstat check of my own, so the upload and page writing share one rule and one message.

Since openFileToRead promises a regular file, my own S_ISREG check goes away. The error now carries the returned reason instead of strerror. The one new edge is fdopen failing on a good descriptor. In that case I must close the fd myself, because no FILE owns it yet. A test should link logo.gif to a private file and check that uploadNoticePage fails. The port is never reached, because the files are opened first, before any connection.